In list views, date columns are too narrow for the window font. A full date such as a day, month and four-digit year gets elided or clipped, because the column widths come from dialog units measured with narrower digits, and the default item padding takes up more space. Dates should show in full in their columns as the list formats intend. The year spin field on the frame window has a similar problem: its arrows crowd out the four year digits.

Today ListBox::setFormat sizes each visible column as c.width times dluX(), rounded, and leaves hidden columns with width zero. The tree view keeps Qt's default elide mode and the style's default item padding. The formats were laid out for a font whose digits are slightly narrower than the window font's digits. A date column sized exactly to its dialog units therefore loses a few pixels, and the text gets elided with an ellipsis. I want to fix this at the view level instead of widening every format by hand. I will turn off eliding with setTextElideMode(Qt::ElideNone) and cut the item padding to 0px 1px through a stylesheet, so each cell gets almost its full width.

That is not quite enough for dates, so I also set a floor on their width. When model_->pictures[i].kind() is Date, the width becomes the larger of the dialog-unit width and the fontMetrics advance of "00.00.0000" plus 4. This assumes pictures is already filled for every column index before the loop runs, which I still need to check. The floor only widens a column and never narrows one. Hidden columns are skipped as before, and the Interactive or Fixed resize mode is still applied. The frame window gets a matching layout fix: the year spin starts at the "Gesamt-Jahr" checkbox's x and takes its width.

A test should check two things. A date column with a small dialog width ends up at least as wide as the rendered sample date. A non-date column keeps exactly its rounded dialog-unit width.